When the background colour changes, the sheet and the dice tray get their own copy of it, which duplicates state and can drift from the window behind them. Their frames should let the window's background show through. The window icon should still be set only after the first frame, in a way other windows can reuse.

Right now `ZetAchtergrond` clamps the three components into a QColor. It paints `centralWidget()` and `m_clock` with it, and it also pushes the colour into `m_sheet->setBackground` and `m_tray->setBackground`. That means the sheet and the tray each keep their own background colour next to the window's. I would rather their frames be transparent so the central widget's colour shows through, and then those two calls go. The die corners are the one exception: they keep the stored colour, and the existing comment already says so. I'll move that note above the loop so the reason the two calls are missing stays clear. Whether the sheet and tray frames really paint transparently, and whether their `setBackground` methods still have other callers, still needs checking in those classes.

`Form_Load` currently defers the icon with a zero-delay `QTimer::singleShot` lambda. I'll move that into a `Plaatjes` helper that takes the window, so any window can reuse the deferral. A test should check that changing the background recolours what shows behind the sheet and tray, and that the die corners stay the same.